KwUniClient exposes its parts (lane switches, transport, pattern selection, knob tables, global mix, records, lanes and more) as bare public data members. Outside code such as the editor's bridge, the tools and the tests reaches straight into them. We want those parts owned privately by the client and reached only through per-part accessors, with const versions too. Every caller, including this render test, should keep behaving exactly as before. This lets the class's layout change later without touching all its users.

This test builds a KwUniClient and reaches straight into its members. It sets rstMidiSwitch on laneSwitches, calls setStepsPerBeat on transport, writes currentPattern on patternSelect and walks knobTables.block(...).side[...] to set targetSelect. While it runs it also flips envModeSwitch and calls setMasterLevel on globalMix. Once the client holds these privately behind accessor pairs such as laneSwitches() and transport(), each of these direct uses stops compiling. So the test has to move to the accessors along with the class.

The edit is mechanical. Every member access becomes a call to the matching non-const accessor, which returns a reference, so the writes land on the same objects as before. The KwKnobTableSide& binding still refers to the table inside the client. I keep the test's logic, values and ordering as they are. What it renders must not change, so the uint64_t it returns should stay the same hash for both mono and stereo. That is the real check that the refactor has no effect on behaviour.

Other users need the same sweep: the client's own .cpp files (recordFor indexing records(), buttonFor, applyLaneButton), the editor bridge and the tools. Any leftover direct access will fail to build, so the compiler finds them for me. Calls like setLoopRange(*c, ...) and c->setParameter go through helpers or methods, so they probably need no change here. I'll still check setLoopRange's own body for member access.